Holding Ctrl+N in a timer window opens a new timer for every key repeat, so a slightly long press quickly fills the screen with windows and can reach the timer limit. Holding the shortcut should open exactly one new timer, the same as a single press.

As things stand, Ctrl+N in a timer window reaches the NewTimer hook once for every key press event. Auto-repeat sends a stream of further presses while the key is held, so each repeat probably asks for another timer. Every one of those opens a window, and together they can run into the timer limit and bring up its message. The fix belongs where Ctrl+N is handled. If the shortcut is a QAction, setting setAutoRepeat(false) on it is enough. If the window reads the key itself, it should ignore events whose isAutoRepeat() is true. I prefer this to a time-based debounce because a debounce would also drop deliberate, quick, separate presses. The neighbouring test, where the button's accelerator and the key are not both acted on, has to keep passing.

The test replaces NewTimer with a counter. It shows the window and waits until it is active, because shortcuts only fire in an active window. It then sends one real Ctrl+N press followed by nine presses marked as auto-repeat, and expects exactly one timer to be opened.